Many icon drawing files in the style kit each carry a private helper that builds a closed polygon path from a list of points. The copies have drifted apart: most map fractions through a frame, one takes no frame at all, one adds an optional open/closed flag, and one repeats the first point before closing. The carousel background drawing has its own frameless copy. I want the carousel to build its polygons with the same shared polygon routine as the other icons, so there is one behaviour to reason about. The carousel must render exactly as it does today.

Today the carousel file defines an anonymous-namespace polygon that takes only an initializer list of points. It moves to the first point, draws lines to the rest and closes the path. It uses the coordinates as given, in points, with no frame mapping. The carousel uses it for the two grey triangles near the centre, the lower and upper slot marks placed per slot, and the two bracket shapes that are appended into one path and filled. The other icon files carry their own near-copies, most of which map each point through framePoint(frame, x, y). So the kit has several helpers under one name that do slightly different things.

I want to remove the carousel's frameless copy and call the shared frame-taking polygon instead. To keep the carousel's absolute point coordinates, which run up to 662 across, I can pass a unit box at the origin as the frame. If framePoint scales a fraction by the frame's size and offsets it by the frame's origin, a 1×1 rect at 0,0 leaves every coordinate unchanged. A short named constant with a comment will make that intent clear at each call. I still need to check framePoint to confirm it does not flip the y axis or snap values. Either would silently move the marks and brackets.

The alternative the code suggests is keeping a frameless overload alongside the framed one. That would keep two routines in step again, which is what I am trying to stop. Rewriting every carousel coordinate as a fraction of some real frame would change far more numbers than this needs, and it invites rounding drift. The shared routine still has to close the path as the local one did. The carousel relies on that for its fills and for appending the second bracket into the first. The button-face copy also repeated the first point before closing, so I should check whether the shared version does that. A repeated point should not change a fill, but it would change the path's element count.

The file needs the shared header included, and the old helper deleted so calls do not resolve to it. The other icon files are moving to the same routine. The media-view copy had an open/closed flag, so whether the shared routine offers that still needs a look. For testing, I would draw the carousel background for a few exposure bracket values and compare the result to the current output pixel for pixel. I would also compare the bracket path's points to confirm the unit-box mapping changes nothing.